The report window's preview builds its own scrollable query against the raw database connection. It prepares the query, binds the parameters, executes it and raises any SQL error itself. This duplicates work the database layer already does. The window should get a model-ready query from the database object and stay free of connection and driver details.

Right now frmReportWindow::preview() takes Db().connection()->database() and builds a QSqlQuery. It turns off forward-only so the QSqlQueryModel can scroll, prepares rows.sql, binds rows.params by position and executes. On failure it calls raiseSqlError with lastError(). That is the only reason this file includes Connection.h and QSqlError. The database layer is moving to kept PreparedStatement objects for execute, insert and firstRow. Those statements are not QSqlQuery objects, so they cannot feed a model. The grid still needs a scrollable QSqlQuery, though.

I'll add Database::queryForModel(sql, params), built on a new Connection::runScrollable. That runs Connection::prepare with forwardOnly false and then Connection::exec, which now binds the params. The form then just calls m_model->setQuery on the result, and I can drop the two includes. Routing this through the kept cache would be wrong, because the model needs to own a scrollable query. A test should check three things: preview with filters still fills and scrolls the grid, parameters bind in order, and a bad SQL text still raises through raiseSqlError.